The shared plane-geometry helpers for the drawing objects cover segments, polygons, B-splines and bounds. They cannot yet find the circle through three points, and they cannot find where a ray from a point leaves a rectangle. The shapes that need arcs, and the lines that must run out to the edge of the view, would each have to work this out themselves. The answers must be defined when the input is degenerate: too few points, points on one line, a point outside the rectangle, or a zero direction. Without that, the drawing code could crash or draw nonsense.

The geometry namespace ends with the B-spline sampling. Nothing in it solves a small linear system, fits a circle or intersects a ray with a rectangle. I want three free functions next to the others, each documented in the header, so that the drawing objects can call them and the tests can check them on their own.

For the circle I write it as x² + y² + Dx + Ey + F = 0. Each of the three points then gives one linear equation in D, E and F. The centre is (−D/2, −E/2) and the radius squared is cx² + cy² − F. I could solve with perpendicular bisectors instead, but I would rather keep a general 3×3 inverse, built from the adjugate over the determinant. The solve is then plain matrix arithmetic, and the inverse can probably be reused elsewhere. The inverse returns false and leaves out untouched only when the determinant is exactly 0. That covers collinear points and coincident points, since both give a singular matrix.

Nearly collinear points give a tiny but non-zero determinant and huge coefficients. So after the solve I reject the result if the centre or the radius squared is not finite, or if the radius squared is not above zero. A null or short point array with a count under 3 fails at once. The function uses only the first three points. Both outputs are optional pointers, and neither is written on failure.

For the ray, a point outside the rectangle returns (−1, −1). The test uses strict less-than and greater-than, so the right and bottom edges count as inside. A zero direction returns p unchanged. A purely horizontal or vertical direction goes straight to the matching edge. Otherwise I pick the vertical and horizontal edges the direction heads toward and compute the parameter at which the ray crosses each. Because p lies inside, both parameters are non-negative, and the smaller one is the exit. Ties go to the vertical edge, which is the same corner point anyway. The coordinates are truncated with TruncToInt into a CPoint, so the header has to include the Point and Rect types.

Tests should pin down these cases:
- A known circle, such as three points on the unit circle around an offset centre, gives that centre and radius.
- Fewer than three points, collinear points and duplicate points return false with the outputs unchanged.
- Null outputs are accepted.
- For the ray: exits through each of the four edges, a diagonal into a corner, axis-aligned rays, a zero direction, a point on the right or bottom edge counting as inside, and a point outside giving (−1, −1).
- A singular matrix leaves the output of the inverse untouched.